Letter sounds recorded on their own, such as a faint hiss or hum, come out of the speech shaping too quiet. Every sound is now evened out to the loudness of a spoken line, and a lone letter sound has no such loudness to match, so its faint parts sink toward the 8-bit floor. Letter sounds should instead be brought up to their peak so they stay clearly audible. Ordinary lines should keep coming out at the loudness of speech.

Today ShapeSpeech runs every sound through the same chain: pre-emphasis, a peak normalise, compression, then NormaliseLoudness to kSpeechLoudness with a limiter at 0.95, then the end fades and dithering to unsigned 8-bit. Matching loudness is right for lines, because it makes lines of different loudness sound even. A lone letter sound is a different kind of signal, though. A hiss or hum is not shaped like a voiced line, so setting it to speech loudness leaves its peaks well short of full scale, and its quiet parts come close to the dither floor.

I'll add a letterSound flag to ShapeSpeech, defaulting to false in the header so existing callers and lines keep their current behaviour. When the flag is set, the loudness step is replaced by Normalise to 1.1 followed by Limit at 0.95. That gives slightly more gain than the peak allows and lets the limiter catch the few peaks that stand out. The callers that build letter sounds probably need to pass true, and that still needs a look. For tests, I want one that shows a letter sound reaches near its peak where a plain line would not. The existing speech test should use a more voice-like vowel and compare the consonant against the dithered floor instead of a fixed step count.